The version and build number the app reports come from values baked in at compile time. They ignore the bundle's Info.plist. A Mac reads the version from that plist, so the two can disagree. The app should report what its bundle declares, and use the build-supplied values only when it is not running from a bundle.

Today AppInfo::version() and AppInfo::build() return versionOr/buildOr applied to the ROWKEEPER_VERSION and ROWKEEPER_BUILD macros. CMake defines these on this one file, and they fall back to empty strings. AppBundle already answers Info.plist lookups through infoString, and its host implementation already falls back to Qt's application name and display name when there is no bundle. So I ask AppBundle::current() for CFBundleShortVersionString and CFBundleVersion, and treat an absent value as "".

The macros, and the CMake line that sets them, move to the platform file behind HostAppBundle. It returns them only when no enclosing bundle is found, wrapped in nonEmpty, so an empty macro yields nullopt. When a bundle exists, its plist wins even if a key is missing. That case also yields "", and versionOr/buildOr handle it.

Going through the seam means tests can swap in a fake bundle with AppBundle::setCurrent. They should pin that the plist strings are used, and that the fallback applies when a key is absent.